GameLua currently acts as the listener for the Game Center bridge. It implements a dozen result callbacks, and each one only hands the call straight to its Game Center glue. That makes GameLua a pass-through that has to change every time the bridge's callback set changes. The Game Center bridge should report to its own glue, the same way purchases and the store page already do. Results should still reach the scripts at the next frame's poll.

Right now GameLua derives from platform::GameCenterListener and overrides prepareGameCenter, hideLoadingInitGameCenter, removeGameCenter, removeSupport, the leaderboard and achievement setters, achievementRegistered, highScoresPosted and stopMainMenuAnimation. Every body is a single call into m_gameCenterGlue with the same arguments. GameLua adds nothing to these calls. The glue apparently already has matching methods, so it can probably serve as the listener by itself. I need to check that GameCenterGlue implements GameCenterListener, or make it do so. I'll drop the base class, the GameCenterListener include, and all twelve forwarders. In their place I'll add a gameCenter() accessor that returns the glue, modeled on the existing purchases() accessor. A thinner forwarding layer or an adapter object would keep the duplication, so I'm not going that way. The class comment should then say that the bridge, purchases and the store page each report to their own glue.

Every place that builds a platform::GameCenter and passes the GameLua as its listener has to change. Flindor::initialize should pass &game.gameCenter() and include GameCenterGlue.h. The GameLua test should pass &game->gameCenter(). Ownership doesn't change: the glue is a member of GameLua, so it lives exactly as long as GameLua did when GameLua was the listener. The existing test, where bridge.firstInit() leaves "heard" empty until game->update, should keep passing. That pins down that outcomes still arrive only at the frame's poll of pf::MainQueue and not synchronously.